The test site's slow fault always trickles its response at one fixed pace. A test that wants a download to take noticeably longer, or to finish sooner, cannot tune it. Add a way to set, on the command line, how many bytes each piece holds and how long the pause between pieces is. The default stays 512 bytes every 20 ms. Malformed values should be rejected clearly.

Today the testsite main builds its option list and, when --fault is given, hands the fault, path and redirect to the site. The slow fault's pacing is fixed inside the site, so a test has no way to change how fast bytes trickle out. I'm adding a --slow-pace option taking BYTES:MS. Its help text names the default 512:20, which probably matches the pacing the site already uses. It is parsed in main and passed to the site through a new SetSlowPace setter, which the site class still needs, together with the pacing logic reading it. I check it on its own, outside the --fault block, so the order of options doesn't matter. A pace set without the slow fault is harmless.

Parsing splits on ':'. I require exactly two parts, both of which must parse as integers. Bytes must be at least 1, since a zero-byte piece would never make progress. Milliseconds may be 0, meaning no pause. On bad input I print the offending value to stderr and exit with code 2, as a usage error. A test should check that a bad pace such as "512", "a:b" or "0:5" exits with 2, and that a custom pace changes how long a slow download takes.